The background-art drawing code finds the places it decorates by the raw control IDs of the dialog template. The language buttons use 1055 and 1056, the help marks use 1088 through 1094, and the footer link uses 1058. The same numbers are typed out again elsewhere in the program, so they can drift apart unnoticed, and nobody reading the drawing code can tell which control a number means. The painter should refer to these controls by the same shared, named identifiers the rest of the program uses. What it draws must stay exactly as it is.

Right now the background painter calls ControlArea with bare integers. The language pill joins the areas of 1056 and 1055. The heading table for the panels lists 1088, 1090, 1091, 1094, 1092 and 1093 next to their English and Chinese titles. The extra help mark on the device settings uses 1089, and the footer link uses 1058. Each number only has meaning through the template, and the dialog code keeps its own copies, including its own table pairing the help areas with their strings. Any renumbering would have to be found by hand in every place.

The shared header already has a ctl namespace for the device link's controls. I'm moving it ahead of the language helpers and widening it to cover every control the program drives, including the language buttons, the logo area and the seven help areas. The painter then just names ctl::kChinese, ctl::kEnglish, ctl::kHelpConnection and the rest. I thought about a separate list local to the art code, but that would bring back the duplication I'm trying to remove, so one namespace shared by the dialog and the painter is better. Each constant has to keep the exact value of the literal it replaces: kEnglish is 1055, kChinese is 1056, kLogoArea is 1058, kHelpConnection is 1088, kHelpSettings is 1089, kHelpAddress is 1090, kHelpSaving is 1091, kHelpParameters is 1092, kHelpTraffic is 1093 and kHelpChart is 1094. The order of the headings, the titles, the column edges and the union order of the pill stay as they are, so nothing drawn changes.

This file probably needs to include the shared header if it doesn't already. The dialog code should switch to the same names too. A good test renders the background picture in both languages before and after the switch and compares the images pixel for pixel. It should also check that each ctl constant still equals the ID in the template.